Every time a for-each action is performed (for example, once per scheduled time step), it builds a new walk of its collection: an activity, an index and a per-member action. After the walk finishes, it frees all three. In models that run the same for-each over the same list at every step, this allocation and teardown happens again and again for no benefit. The wanted outcome is that a repeated perform of a for-each action over the same list reuses the walk it used last time. The result must stay exactly the same, including when the message, its arguments or the collection change between performs.

Right now each ActionForEach_N performAction starts a walk through startWalk. That builds a ForEachActivity_c, a ForEachIndex_c and a member action filled by fillActionTo, then copies the arguments into the index. Once the walk completes, all of it is freed. The action keeps nothing between performs, so every perform builds the same structure again. The change is meant to let repeated performs avoid that cost, as ActivationOrder_c and ActionGroup_c are getting for their walks.

In this header I give each of the four action classes a `walk` pointer to its last walk. I also give ForEachIndex_c two things. One is `keptIn`, a back pointer to that slot, which is null once the action is gone so the walk never writes into a freed action. The other is an `idle` flag. ForEachIndex_c also gets a `keep(Activity_c*)` hook, called when the walk completes: it returns true if the walk stays parked for its action, and false if it should be freed as it is now. The actions need mapAllocations overrides so that dropping an action releases its parked walk and clears the back pointer. Without that, the kept walk would either leak or keep a pointer into freed memory.

Reuse has to be narrow. I reuse a walk only when all of these hold: it is idle (a walk still under way means this is a nested perform, which should walk on its own); it walks the same live collection; it is a list walk; the order is not randomized; and it is in the performer's zone. Otherwise I build a fresh one, releasing the kept walk unless it is still under way. A collection that has died, which the collectionWatch shows, also forces a rebuild. On reuse I reset the list walk to Start, re-arm the guard, and copy the message again. If the selector changed, I must clear the member's method cache, because the cached method belongs to the old message. A performer that already has a subactivity attached is refused first, before anything is made or taken from the kept walk.

Tests should check that two performs over the same list visit every member each time and reuse the same walk. A changed selector or changed arguments must take effect on the next perform. Swapping the collection, randomizing the order, or making a nested perform while a walk is under way must all give correct fresh walks. Dropping the action while a walk is kept must leave nothing dangling.